The test helper that runs a command as another computer always gives it a fresh /var/tmp of its own. That means tests cannot stage this same computer after a restart, which needs the same host name, the same machine identity and the same /var/tmp folder but a new boot. Those tests are needed to check that per-user boot records let a lock from the earlier boot be judged dead, while a computer with a different identity, or a stranger's record, does not count.

Today the AnotherComputer constructor takes the scratch folder, a host, a boot and a machine identity. It always binds scratch/"var-tmp" as the namespace's /var/tmp. Host, boot and machine can already be set to this computer's own values. The /var/tmp folder cannot, so a process run through it can never read the boot records an earlier run of the test left behind. The boot records now live per user in /var/tmp as "dorv-boots-<uid>". The liveness judgment now treats an identified holder as dead from a past boot only when the holder's machine identity matches this one and the record of the user the lock file belongs to, or of the user this process runs as, vouches for the boot. The tests have to be able to share one /var/tmp folder across two runs that differ only in boot.

I will add an optional trailing var_tmp path. It defaults to empty, and when empty it falls back to scratch/"var-tmp", so existing callers behave as before. When it is given, that folder is created and bound instead. Letting a caller name the folder is simpler than deriving a shared one from the host or machine, and it keeps every choice with the test. The comment should say what the new parameter makes possible. Tests should cover three cases. With the same machine and the same var_tmp but a new boot, a lock from the old boot is judged dead. With a different machine identity and a copied var_tmp, it stays unknown. With a record folder owned by another user, it does not count.